The thread and condition-variable code cannot run on the Windows build. Creating a conditionVariable tells the condition attribute to use the monotonic clock, and timed waits measure their deadlines on that clock. The Windows thread library only measures timed waits against real time. On Windows, timed waits should work and end when they are meant to. POSIX behaviour should stay as it is, because the port depends on these primitives.

Today the code builds every timed-wait deadline in monotonicDeadline from CLOCK_MONOTONIC. The conditionVariable constructor calls pthread_condattr_setclock with CLOCK_MONOTONIC and folds that result into the success check, so any failure throws "Could not create conditionVariable". The Windows pthreads layer does not support choosing the clock and compares timed-wait deadlines against real time. So on Windows the attribute call is probably refused, and construction throws. Even if it got past that, a deadline taken from the monotonic clock would be judged against wall time and be badly off.

I will add one file-local constant, waitClock: CLOCK_REALTIME under _WIN32 and CLOCK_MONOTONIC elsewhere. The deadline helper and the constructor's POSIX branch will both read it, so the two cannot drift apart. On Windows the constructor will skip setclock and only init the condition. I considered relying on setclock failing gracefully, but the code treats any failure there as fatal, so an explicit branch is needed. Windows waits will then follow wall-clock jumps, which is an accepted limit. The helper keeps its name monotonicDeadline even though it now reads the wait clock. A test should pin down that construction succeeds on both platforms and that a short timed wait returns after about the requested milliseconds.